When the in-process event's own internal mutex fails to lock or unlock, `CEvent` operations do not report it as an event failure. Raise, Reset, TryWait, Wait and TimedWait, with or without an outer lock, are documented to let only `eventExp` through. Today the mutex's own exception slips past that contract, so the caller cannot catch it as an event error. Each such failure should become the operation's own `eventExp`, with the operation's usual code and message head and the mutex's message nested below it. The event should stay usable afterwards, and this should match the named event.

Today the in-process event takes its own mutex through `LevelGuard`, a generic guard that calls Lock in its constructor and Unlock in its destructor. It lets a `mutexExp` from Unlock pass unless another exception is propagating, and does nothing to a Lock failure. So a failed lock or unlock of the event's internal mutex leaves Raise, Reset, TryWait or a wait as a `mutexExp`. Those operations are declared `KL_THROWS(eventExp)`. Depending on how that is enforced, the stray `mutexExp` either reaches the caller as the wrong type or ends the process. The named event, `CProcEvent`, already handles this with a private `CLockGuard` and its `Failure` table: it turns the mutex failure into `eventExp` with the operation's head and code and nests the mutex's message under "@ ".

Rather than write a second copy of that guard for `CEvent`, I am moving it into the shared event core. It becomes `EventLockGuard`, templated on the mutex type, with an `EventFailure` struct, the four shared failures (Raise and Reset with code 7, Wait and TimedWait with code 4) and `ThrowEventFailure`. `CProcEvent` then uses the shared pieces. `CEvent` swaps `LevelGuard` for `EventLockGuard`. I considered catching `mutexExp` at each `CEvent` call site instead, but that spreads the same try/catch over every operation and makes drift between the two events likely.

Choosing between "WaitEvent" and "TimedWaitEvent" was an inline expression in `CProcEvent::__Wait`. It belongs on `WaitLimit` as `Timed()`: a deadline, or a millisecond count other than 0xFFFFFFFF. Under that rule TimedWait(0) counts as timed and reports "TimedWaitEvent", while TimedWait(0xFFFFFFFF) reports "WaitEvent", and the tests pin both. The shared condition wait in the core takes its lock through a guard type too, so its interface probably needs a look so that it carries the failure. The public header gets a note on the new contract: a failure of the event's own mutex is the operation's own, while a failure of the outer lock still passes as its own exception.

Edge cases. The destructor must still drop an unlock failure while another exception unwinds, so I keep the `uncaught_exception` check. Destroying the event while a lock or unlock fails should give code 3, "CEvent::~CEvent - failed close event", with the mutex message nested. Whether that and the constructor path already hold needs a check. A failure to create the internal mutex should surface as code 1, "failed create event". A failure to destroy it should surface as code 3 with the mutex's "attempt to destroy a locked mutex" text.

For the tests, I inject failures through the `SyncPosixCalls` seams and run each case in a forked child via `RunInForkedChild`, because an escaping failure may end the process. For the unlock side, the fake really releases the mutex before reporting `EPERM`, so nothing later destroys a held mutex. For each side (lock `EINVAL`, unlock `EPERM`) and each operation, I check the exact code and the full message: the head, then the mutex's message with its error code and description.

The event starts raised, so every wait returns without sleeping, and the outer `CMutex` is created owned and unlocked afterwards. After the failure, the test checks that Reset, TryWait and Raise still behave. Separate cases cover destruction under each side, the unwinding destructor returning quietly, and the creation and destruction failures of the internal mutex (`EAGAIN`, `EBUSY`) with their exact messages.